Two things in the main window block the interface. First, "save as desktop wallpaper" writes the drawing and then waits for the desktop's tools to answer, all on the interface thread. Those tools can take seconds, and the window freezes meanwhile. It should stay responsive, report the result when the desktop has answered, and say so in the status line when it worked. Second, a photo passed on the command line is decoded only after the splash has gone. It should be decoded while the splash is still showing, so the window opens on it sooner.

Today EnregistrerenfonddcranWindows1Click does all of its work inline. It calls writePicture on DrawingImage at the wallpaper path, catches a write error and shows it, then calls showAsWallpaper and waits for it. It shows a message for UnknownDesktop or Failed, and says nothing on success. The desktop's tools answer whenever they answer, so the UI sits frozen until then. LoadImageFile has a similar problem at startup: it calls readPicture(localPath(name)) synchronously, so a command-line photo cannot begin decoding until the window asks for it.

For the wallpaper, I move both the write and the desktop call onto a QThread created with QThread::create. The worker gets a copy of DrawingImage and the path, so later edits to the drawing cannot change what is saved. It writes into a shared Outcome holding an error string and the WallpaperRequest, and the finished handler on the interface thread reads it. That handler shows an error, one of the two existing messages, or a new "Message.WallpaperShown" status text, and then emits a wallpaperDone signal that tests can wait on. I could use QtConcurrent or a future here too, but keeping a thread pointer gives me a simple running check and something the destructor can wait on. A second click while the thread exists just returns, the same way Busy already makes it return. The handler calls deleteLater on the thread and clears wallpaperThread_ before showing anything, because a message box spins an event loop and a re-entrant click must see the slot as free.

Shutdown is the edge case that matters. The window might be destroyed while the desktop is still answering. I pass showAsWallpaper a pointer to an atomic stop flag (wallpaperStop_) so it can give up early. The destructor sets the flag, waits for the thread and deletes it. That means showAsWallpaper needs a new parameter for the stop flag, which I still have to add and honour on that side. The header needs the thread pointer, the flag, the signal, and a wallpaperRunning() accessor.

For preloading, preloadPicture stores the path and launches readPicture through std::async, with localPath resolved on the calling thread. The new readPictureFile always moves the pending future out of the member, so a preload is used at most once and never lingers. If the path matches, it returns get(), which rethrows any decoding exception into the same catch in LoadImageFile that already handles it. If the path does not match, destroying the moved future joins the stale decode before a fresh read begins. That costs a little time but keeps the code simple.

The wallpaper test should start the action, check right away that wallpaperRunning() is true, wait on wallpaperDone, and then check that it is false. Its existing checks on the 24-bit BMP and the unknown-desktop message should keep passing. A preload test should confirm that a matching path returns the decoded picture and that a different path still reads its own file.